Files recorded at rates other than 8000 Hz are converted to 8000 Hz mono before decoding, but nothing states or checks how good that conversion has to be. Today the only evidence is one stereo 96 kHz file compared loosely against a tone. I want the conversion held to explicit limits: flat across the signal band, strong rejection of anything that would fold into the band, no added delay, the same output whatever block sizes the audio arrives in, untouched audio at 8000 Hz, and a clear range of accepted rates. The existing file-reading checks should stay, with less repetition.

The file tests cover only the reading side. Missing, non-audio, empty and truncated files, a one-sample file, NaN and huge floats, an unsupported rate of 500 Hz, and one stereo 96 kHz file all go through the source. That last case is the only one that reaches the rate conversion, and it allows 2e-3 error on a single 1000 Hz tone at one rate. A conversion filter could be mediocre in its passband, leak aliases, or shift time by a few samples and still pass. I want the converter's contract written down in the header comment and enforced directly against the converter, not only through the file source.

The contract has three numbers. Passband gain must be within 0.02 dB from 300 Hz up to 3000 Hz, or 0.4 of the input rate when that is lower. Anything that would fold into 0 to 3300 Hz must sit at least 85 dB down. Since 8000 minus 4700 is 3300, the stopband sweep starts at 4700 Hz and runs to half the input rate. The step is coarser above 40 kHz so 96 kHz does not take forever. There must also be no added delay: output sample k must equal the input tone at k/8000 s within 1e-3. I measure power over the middle half of the output so the filter's start-up and tail do not bias it, and I normalise by 0.5, the mean power of a unit cosine. The rates go from 4000, which is upsampling and so has no stopband to check, through 11025, 22050, 44100 and 48000 to 96000.

Block independence is its own property. Feeding 44.1 kHz audio whole and in 37-sample pieces must give identical lengths and samples to 1e-6. The odd block size makes sure state carried across calls is exercised at every phase. The total length should match the input less half the filter, divided by the step, within two samples. That means the converter probably needs to expose its half length and its step, and a test of those is the cheapest way to pin the end-of-stream behaviour. Equal rates must pass samples through bit for bit. The accepted range needs a static check. 999 Hz and 1 MHz are refused and 192 kHz is accepted, which fits the existing refusal of 500 Hz, whose message must still name "sample rate 500".

I could keep testing only through stereo files at several rates. But writing and reading WAVs would fold 16-bit quantisation, about 90 dB down, into an 85 dB stopband measurement. Feeding float tones straight into the converter avoids that and keeps the runs fast. The stereo 96 kHz test stays as the end-to-end check that channels are averaged and the output is 8000 samples long.

The file tests repeat the same write-then-open steps. A helper that writes a 16-bit file, opens it and reports either failure through EXPECT keeps each test short. A shared tone generator replaces the hand-written loops. The refusal cases fold into one table of file and expected message, including the 500 Hz file. The truncated and one-sample cases merge, and the truncated length check becomes an explicit 3000-or-3001.

Beyond the tests, the source probably has to route through this converter. The converter's interface needs a look so that it takes a span, appends to an output vector, and offers the rate check used here.